The harness that answers modal dialogs in the GUI runs answers each one as soon as it comes up: it takes a scripted answer, closes it, or presses OK. A test therefore cannot keep a dialog open while it checks what the program does behind it, such as whether other windows and timers still run. The harness should be able to hold a dialog up until the test signals it by creating a file, then answer it in the usual way. Runs that do not ask for this must behave as before.

Today `DialogAnswerer`, once a modal dialog is up, ticks any requested box and calls `DescribeDialog`. Then, inside the same deferred call, it applies a scripted answer from `TakeScriptedAnswer`, or calls `Close()` when `CLOSE_DIALOGS` is "1", or calls `PressOnDialog` with `wxID_OK`. Nothing can happen between the dialog appearing and its being answered. I first move that three-way choice into a helper, `AnswerDialog`, so an immediate answer and a delayed one take exactly the same path.

The delay cannot block inside the filter. Waiting or sleeping there would stall the event loop that the test wants to watch. So I add a `HOLD_DIALOGS` setting naming a file under `Dir()`. If it is set and the file does not exist yet, a small self-owned `wxTimer`, `HeldAnswer`, polls every 50 ms. When the file appears, it answers the dialog through `AnswerDialog`. If the file already exists, the dialog is answered at once. The timer holds the dialog through a `wxWeakRef`, because the dialog may be destroyed, or stop being modal, by some other route while it waits. In that case the timer stops without answering. It deletes itself through `CallAfter` rather than inside `Notify`, so the object is not destroyed while its own callback is still running.

A test should pin down three things. The dialog stays modal until the file is created. It is then answered in the scripted, close or OK way, exactly as without holding. A dialog dismissed in the meantime is left alone and the timer does not leak. Runs without the setting must keep answering immediately.